Unattended runs of the game, such as health or soak runs with no one at the keyboard, cannot play a level by themselves. The robot stands still unless keys are pressed. Random input exists, but no message ever enters it. Such runs should be able to ask for random play, and then every return to play drives the robot randomly. The pause screen must still take keys, and normal runs must stay unchanged.

Today the MSG_INPUT_SWITCH_GAME handler in InputControls always sets m_mode to MODE_GAME. MODE_RANDOM can only be reached through SetMode, and the mode comment says no message enters it. An unattended run could call SetMode once, but every pause and resume, and every menu round trip, sends the switch message again and drops back to MODE_GAME. I therefore keep a flag, m_random_play, with a setter. The switch-to-play branch picks MODE_RANDOM when the flag is on and MODE_GAME when it is off. The pause switch stays untouched, so keys still work there. The game sets the flag from its environment's randomPlay when the input process is created, and the environment's RandomPlayRequested reads GORVANE_RANDOM_INPUT.

The test turns the aid on, switches to play and expects MODE_RANDOM. After a frame, the bound movement z is nonzero with no key held. Pausing gives MODE_PAUSE, and resuming gives MODE_RANDOM again. With the aid turned off, switching gives MODE_GAME and movement z stays zero.